When a camera's lens record makes the angle calculation overflow or give NaN far out in the picture, the survey check prints a nonsense number of degrees off the lens axis. Instead it should say plainly that the lens record gives no angle for that picture point.

Today checkSurvey builds c9 from the camera coefficients and takes theta from lens::angleOfRadius. Any theta that is not below kMaxIncidenceDeg produces a message that casts theta to int. The negated comparison also lets NaN through, and casting NaN, infinity or a very large double to int is undefined behaviour. In practice that prints a garbage number of degrees. Flagging the point is correct; only the message is wrong. So I keep the negated check and split the message on std::isfinite. A finite theta keeps the degrees wording, and I clamp it with std::min(theta, 1e6) so a huge but finite value still fits in an int. A non-finite theta gets a sentence saying the lens record gives no angle, and it still states the 89-degree limit.

The test should set one camera coefficient, say cameras[kLeft].c0, to NaN. It should then check that the exact new message is produced for LEFT pair 1 and is the only problem reported. This shows the NaN case is named in words rather than turned into a degree count.